The CLI import tests never send `velmora-cli import -` a receipt larger than the importer's size limit on standard input. So nothing shows that the binary refuses such input, or that it reports the refusal as it reports other refused files: one line on stderr naming standard input ("标准输入"), exit status 1, and nothing stored. A missing check here would go unnoticed. The test file also repeats vector types and fixture paths that the shared CLI fixture now provides, and these should be used consistently.

Today `ImportReportsEveryFileOnTheStreamOfItsOutcome` runs a table of cases against one store, one after another. It imports the deploy receipt, then a mix of good, latin1, missing and web receipts. For each case it compares the file names before "：" on stdout and stderr with the expected lists, and at the end it expects three tasks. Every case passes files as arguments. None feeds standard input, and none comes near the importer's byte limit. I want the CLI's handling of an over-limit stdin receipt pinned end to end, through the real binary.

I'll put the oversized case first in the table. At that point the store is still empty, so I can assert that `SELECT count(*) FROM receipts;` gives "0" right after the refusal. If the case ran later, earlier imports would already have filled the store and the count would prove nothing. The case expects status 1, no accepted names, and "标准输入" as the only refused name. I'll also compare the whole stderr text with "标准输入：" followed by the core's `ImportError::tooLarge().description()` and a newline. The importer's wording stays owned by the core, and the test checks only that the CLI passes it through unchanged. I'll run these extra checks only when the case's input is longer than `ReceiptImporter::maxReceiptBytes`, so the other cases keep their current checks.

To build the input, I'll read the deploy receipt and pad it with spaces up to the limit plus 1 << 20 bytes. Padding with whitespace means the text is still a valid receipt once the trailing blanks are ignored. So the refusal can only come from size, not from a parse error that a random blob would trigger. The extra mebibyte keeps the input clearly over the limit, so the test doesn't depend on an exact boundary. The comment on that line says the input is read only up to the limit and never held whole. That is what the CLI's stdin reading should do, and the part of the CLI that reads standard input probably needs a look to make sure it really stops at the limit and doesn't buffer everything first. The final task count stays at "3", since the refused input adds nothing.

The rest is tidying to match the fixture's shared helpers. `CLIDataTest` becomes an alias of `CLIFixture` rather than an empty subclass. `std::vector<std::string>` for the name lists and row results, along with the local `Names` alias and the parenthesised vector literals, becomes `Rows`. The hard-coded "intake/deploy-v1.json" and "cli/claude-web.json" paths become the fixture's `deployReceipt` and `webReceipt`. `namedFiles` returns `Rows` too. I'm assuming these names come from the fixture or its support headers and should confirm that before relying on them. I'll include the core headers for `ImportError` and `ReceiptImporter` directly, since the test now uses both.

In the scan test, I'll copy the two inbox files with `std::filesystem::copy_file` instead of reading and rewriting them. That is simpler, keeps the bytes exact, and stops depending on a `writeFile` helper. The expectations stay as they are: scan exits 1, "a.json" is reported on stdout, stderr begins "b.json：已拒收，", and the files land in processed and rejected.

The test should pin down five things. The refusal of over-limit stdin goes to stderr under the standard-input name. Its text is exactly the core's too-large description. The exit status is 1. No receipt row appears. And later cases on the same store behave as before.